The shipment entry screens each carry their own copy of the same routines. The save guard that turns btnSave off, the check of the required fields, the "Print Reports?" question, the refusal of a shipment already sent to Tavrin, the listing of an order's open loads with the EDI lock, and the Clear button's reset are all duplicated. The copies have already drifted, for example in how the save guard is kept. I want each of these behaviours to live once in the shared base screen so that every variant acts the same and a fix lands everywhere at once.

Today the customer service screen guards its save by hand. It returns if SaveInProgress is set, otherwise it turns btnSave off, sets the flag, and uses a qScopeGuard to undo both. The load-based screen sets SaveInProgress itself. Both repeat the same required-fields test and the same "Customer, Order, Ship From, Terms, and Shipment Quantities are required." message. frmShipmentEntry3 lists open loads into cmbLoad and, for an EDI order, locks everything except the load list, SSTab1 and Exit. Its btnClear_Click resets the screen, reopens cmbLoad, sets the material surcharge to "0" and clears chkMSOverride. shipByScanOnly is a free function in one screen's anonymous namespace.

I'll move these into ShipmentEntryForm as protected members. For the save guard I'll use a small non-copyable RAII class, SaveRun, which beginSave returns through a unique_ptr. A null pointer means a save is already running, and the running save keeps its own guard. I could keep qScopeGuard in every caller, but then each screen has to remember the early return and the two restores. One object covers every exit, failures included. saveFieldsComplete, askPrintReports and refusedAsLocked (built on savedShipmentLocked) split up the checks so that each screen can keep its own order of permission checks around them.

storeShipment holds the common tail of a save. It writes the shipment, puts the ID in txtID, empties the units list, retakes the grid and its copy when txtEdit is "True", prints when asked, and updates the scanned counts. It returns the ID and the list of documents not printed. Clearing the screen and telling the user stays with the caller, because the variants differ there. The customer service screen never did the edit-mode refresh itself. I need to check that the storeShipment path is right for it, or that txtEdit is never "True" on that screen.

Screens also need to add their own controls to the top row and have them enabled and disabled along with the rest. So I'll keep the top QHBoxLayout in topRow_, expose it through topRow(), and add addControl/registerControl, which call the private named() so the control goes into controls_. ClearShipmentScreen and cmbCustomer_Click become virtual so that a screen with extra state can clear it as well. listOrderLoads returns whether the EDI lock applied. takeUpSavedLoad covers reopening a saved shipment: it lists the loads, picks the only open load unless the shipment was saved with a load or carries its own quantities, and shows a stored load even when that load is complete.

The .cpp has to include <memory> and the headers for SignIn and ShipmentOrder. I'll watch for a duplicated <tuple> include. Each screen that drops its local copies must call the shared ones. frmShipmentEntry3 still sets SaveInProgress directly, and I'll need to check that it doesn't end up with two competing guards.

Tests should pin down the following. A second save while one runs does nothing, and afterwards btnSave is enabled and the flag is false, including after an early refusal. A missing customer, order, location or terms, or only a header row in Items, gives the required message. A saved shipment sent to accounting is refused without the permission, while a blank txtID is never locked. Clear leaves cmbLoad enabled, the surcharge at "0" and the override unchecked. An EDI order leaves only the load list, the tab and Exit enabled.